The save benchmark sets the record classes against raw SQLite, but the raw side loses time it would not lose in real code. On every iteration it prepares and finalizes the header insert and the workout insert again, and it runs BEGIN and COMMIT through sqlite3_exec. Meanwhile the record classes are gaining statements that the connection keeps between saves. The baseline should look like what a careful hand-written saver would do, so the gap between the two measures real overhead. Each benchmark also runs once, one after the other, so drift between them skews the comparison. The results should be repeated and interleaved.

Today RawSqlite opens the file, relaxes it, and then for each iteration calls sqlite3_exec for BEGIN. It prepares the TestataAllenamenti insert, binds eleven values, steps it and finalizes it. It then prepares, binds, steps and finalizes the DettaglioAllenamenti insert seven times, and ends with sqlite3_exec for COMMIT. That is eight parses of SQL text per programme plus two exec parses. The record-class side now keeps its statements on the connection: Command::run takes them from cn.statements() and gives them back, and BeginTrans, CommitTrans and RollbackTrans go through executeKept. After that, a comparison against a baseline that re-parses every time would flatter the record classes for the wrong reason.

I will give the raw side the same advantage. A small RAII holder on the sqlite3 handle prepares BEGIN, COMMIT, the header insert and the workout insert once, and finalizes all four in its destructor. Each iteration then only binds, steps and resets. I put the holder in an inner scope around the benchmark loop so that its destructor runs before sqlite3_close. Otherwise the close would find statements still unfinalized and could fail. Preparing BEGIN and COMMIT as statements, rather than keeping sqlite3_exec, matches what executeKept does on the other side. An exec parses its text on every call, so keeping it would leave a difference that is not part of what I want to measure.

sqlite3_reset keeps the bindings, and every parameter is rebound before each step, so stale values cannot leak between rows or iterations. The text pointers are bound SQLITE_STATIC: literals and the QByteArray `text`, which outlives the holder, so they remain valid while a reset statement still refers to them. Errors are not checked, as before. The benchmark assumes the schema exists. The SQL texts and bound values stay exactly as they were, so only the per-save work changes and not the data written. The `number` counter still grows across iterations, which keeps NumeroAllenamento distinct. That matters more now with repetitions, though each run has its own BenchDb file anyway.

For the measurement itself, both benchmarks get `->Apply(bench::repeated15)` from a shared SameRun.h. BENCHMARK_MAIN gives way to a main that calls bench::runInterleaved, so repetitions of RecordClasses and RawSqlite alternate. Machine noise then spreads over both instead of landing on whichever ran second. Those helpers live in the header. I need to check that it exists with those names and that runInterleaved initializes and reports the way BENCHMARK_MAIN did. The header comment also needs updating to say that the raw statements are prepared once for the connection.

A cheaper alternative would be to keep the raw loop as it was and only note that it re-prepares. But then the benchmark no longer answers what it is for: how much the record classes cost over the best plain use of the API. I also considered keeping the statements as locals in RawSqlite with explicit finalize calls before close. The holder is tidier and mirrors the kept Statement in Command::run.

To check the result I would run it and confirm both benchmarks still complete each repetition without SQLite errors. I would also confirm that the raw timing drops noticeably compared with the old figures, while the row count written per iteration stays at one header and seven workouts. A quick count of rows in both tables after a run should equal eight per iteration.